Several command tests check the score only through the clocks of its notes. A command that puts a note on the wrong panel, or drops a note's other field while keeping its clock, still passes. The assertions should compare whole notes (clock, panel and the third field), so that undo, redo and failure paths show any such corruption.

Right now these command tests compare ClocksOf(*score) against a vector of std::int32_t. That vector only says where notes sit in time. In the redo-tail test, the score after adding {144, 3, 0} is checked only as {96, 144}. In the half-failed-undo test, the score left after the throw is checked only as {0, 48, 72, 96}. If a command or its rollback restored a note with the wrong panel or the wrong third field, these tests would not notice.

I'll switch these assertions to NotesOf(*score) compared with a std::vector<CNote>, using brace-initialised notes such as {72, 3, 0}. The score tests and the zlvm load test are moving to the same form, so the test suite stays uniform. This probably needs CNote to support equality and to be constructible from three values. I should check that, and also check that NotesOf returns the notes in score order. For the failure case, the expected list has to spell out each panel exactly as it was before the undo was tried, because the test's whole point is that nothing moved.